The class library still uses Hungarian-prefixed member names such as m_nID, m_pMenu, m_strSectionName and m_bEnableChanged. Elsewhere the library is moving to plain descriptive names. The result is a codebase where the same concept is spelled two ways, and code that touches CCmdUI or the recent-file list reads inconsistently.

I want the recent-file list and the command-UI members it uses to follow the newer naming, so the whole library reads uniformly. Behaviour must not change: reading, writing and menu updating should work exactly as before.

CRecentFileList keeps three Hungarian-named pieces of construction state. The first is m_nStart, an offset added to CMD_RECENT_FIRST to form each item's command id. The second is m_strSectionName, the profile section. The third is m_strEntryFormat, a printf-style pattern that snprintf expands with i + 1 into a 32-byte entry name. ReadList and WriteList both build entry names that way. UpdateMenu reaches into CCmdUI for m_pMenu, m_nIndex, m_nID, m_nIndexMax and m_bEnableChanged. It deletes the old recent items by command id and inserts fresh ones by position. Then it moves m_nIndex to the last inserted item, refreshes the item count and marks the enable state as changed.

The need is consistency, not a bug. The CCmdUI members are being renamed in the shared header to m_id, m_index, m_itemCount, m_menu, m_subMenu, m_control, m_enableChanged and m_continueRouting. NotifyParams and CommandHandlerInfo are losing their prefixes too, and the frame window's members are being renamed as well. Once the header changes, this file stops compiling unless it follows. So I have to rename its CCmdUI accesses, and I am taking the chance to rename the list's own members as well.

For the list's members I choose meaning-based names over a mechanical prefix strip. m_nStart becomes m_commandOffset because that is what it is: it gets added to CMD_RECENT_FIRST. The other two become m_section and m_entryFormat. m_nIndexMax becomes m_itemCount, since it holds GetMenuItemCount(). Calling it a "max" suggested a bound rather than a count. I am not changing size_ or names_, which already fit the newer style. Adding compatibility aliases for the old names would just keep two spellings alive, so I am not doing that.

Every use of the old names must change together. That covers the class declaration in this list's header and any other CCmdUI users, such as the command routing in OnCmdMsg (which clears m_continueRouting), Enable, SetCheck, SetText, and whatever builds CCmdUI for menus and bars. Nothing should change numerically. The size_ clamp stays size > 0 ? size : 1. The MAX_PATH length check in ReadList stays. The case-insensitive duplicate check stays. The ampersand escaping stays, and so do the position arithmetic and the command-id arithmetic. One edge case is the empty list: UpdateMenu should still only disable the item and return, without touching the index.

Since this is a pure rename, the compiler does most of the checking. An existing or new test should still pin a few things down. It should check that entries written by WriteList read back with the same section and entry names. It should check that UpdateMenu inserts GetCount() items with ids starting at CMD_RECENT_FIRST plus the offset. It should also check that m_index, m_itemCount and m_enableChanged end up with the same values as before.